The source doesn't follow one house style. Trailing comments sit a single space after code where two are expected. Closing namespace comments vary the same way. Includes are out of order, and some initializers and long calls are wrapped inconsistently. Bring the affected headers, tests and tool sources to the project's formatter style so reviews stop showing whitespace noise. Behaviour must not change.

This header is purely about layout. The comment after the vendorId member carries extra alignment spaces that no longer match its neighbours. The comment on ComPortMeaning's text member is not aligned with the one on detected. The closing brace of the kestrin namespace has one space before its comment where the rest of the code wants two. The same drift shows up elsewhere. The record-reading header has enum and struct comments. The tests close their namespaces the old way. The tool source has unsorted includes, some with simulator before session and filesystem before csignal. It also has ToolCommand initializers for kImage and kPorts wrapped the same way as the rest, not the way the formatter wraps them.

Rather than hand-editing single spots, I'll run the formatter over each affected file. That keeps the results consistent and repeatable, and doesn't depend on my own eye for alignment. Declarations, strings and order of logic must stay exactly the same. So must the test data, since only the spacing inside the case tables moves. Reordered includes could in principle expose a header that relies on something included before it. I'll build everything, and a clean build plus an unchanged test pass is the check. No new test is needed.